When the feed address lookup server sends back a huge answer, the client should not read it all in or take it as an address. It should give up on that answer, log the failure and use the fallback feed address, as it already does for a slow server.

The lookup tests already show that a slow server ends with "Connection failed!" logged under SNIP, then the fallback address, and the lookup returning kFallback. What they do not cover is a server that answers quickly with far too much data. The lookup code probably reads the whole reply before it parses out an address, so an overlong answer could use a lot of memory or be taken as a garbage address. I want such an answer to be refused once it passes a sensible size, and to land in the same failure path as a timeout.

The simulator's new oversize fault, which the history download tests also use, can drive this. I'll reuse it here rather than add a lookup-only fault. The new test, AnOverlongAnswerIsNotReadAndFallsBack, sets options.faults.oversize and starts with kFallback. It checks that Engine().LookupFeedAddress() returns the fallback and that the SNIP log is exactly "Connection failed!" then the fallback, as in the timeout case. The limit on lookup reads still needs checking in the lookup code.